Several tests in the parser, classification and scanner suites pin down behaviour we do not want to commit to: mixing "*" with "×", "if" taking a relation, the "d expected" scan error for "d/" followed by something other than "d", how a scan error and then a parse error are reported by one parser, and whether "y=…" writes its slot or only compares. These tests lock in details that are still open, so the suites should stop asserting them and cover only behaviour we mean to keep.

Right now the parser value table has a "StarAndCross" case expecting "3*4×2" to give 24 and an "IfTakesARelation" case expecting "if(x<0,-x,x)" to give 3 at x = -3. ParserErrors.ScanErrorThenParseErrorWithOneParser expects "d expected" at position 3 for "xd/y", then "\"(\" expected" at position 4 for "sin 1". ParserStatements.ImplicitAssignmentCompares expects "y=y+1" with y = 4 to evaluate to 0 and leave the slot alone. Classification.ExplicitAssignmentWritesItsSlot expects "y=x^2" to write 9 into slot 1. The scanner's parameterised ScanErrors suite checks the "%@ expected" format, the "d" argument and the error index for "d/x", "2+d/5" and a trailing "d/".

Each of these asserts a detail that is not settled, so they have to go rather than be rewritten. I could change their expectations instead, but no new expected value is decided yet, and guessing one would only pin down a different open detail. Removing them is the honest option until the behaviour is decided.

Things to check: with the scan error suite gone, the ScanErrorCase struct, kScanErrorCases and the INSTANTIATE_TEST_SUITE_P call go with it, and nothing else should refer to them. The ScanException include may no longer be needed. Neighbouring tests stay unchanged and must still pass: SuccessfulParseDoesNotClearTheLastFailure, EqualsInsideAnArgumentIsNeverAnAssignment, ImplicitEquationDoesNotWrite and the random-text tiling property, which only uses text with no scan errors. No new test is needed. What matters is that every suite still builds and runs green.